The tasks, client and invoices split views each place and remember their divider with their own copy of the same logic, and the copies have drifted apart. Panes should restore reliably, stay above a minimum height, and save the divider the way the document expects.

The tasks controller, the client controller and the invoices controller each hold a pair of flags, m_restored and m_restorePending. Each also has an eventFilter that waits for the splitter's Resize and then calls restoreFrame again. They store the divider in their own ways. Tasks saves sizes().constFirst() on splitterMoved. Client saves the tabs' height plus handleWidth. Invoices saves on splitterMoved and also on every resize of m_invoicesView. The clamping and the minimum-pane checks are repeated in each place, with small differences such as whether the handle width counts. I'd rather move all of this into one helper in app/TWSplitPanes.h than fix each copy separately.

The helper takes the splitter, which pane is measured, a getter and a setter. It handles the deferred placement and the floor itself, and it can keep both tables' rows, which per-controller code never did. The tasks and client headers then swap the two flags and the eventFilter override for a TWSplitDivider pointer. Client converts with handleWidth in its getter and setter so the stored value keeps its current meaning. The client's restoreFrame now restores the tasks list first, because the lower pane depends on it. Tests should check three things. Restoring before the splitter is laid out places the divider once the splitter has its height. Stored values come back clamped to the floor. Nothing is written back to the document before the divider has been restored.